When a document is created, opened or activated in a step where the host faults, its setups get judged anyway as soon as they change cleanly. In that step the add-in may never have found the document's CAM product, because the host failed to answer which product it was. So the checker can report mismatches the add-in had no chance to avoid. Such a document's setups should stay unjudged until a later walk of the document happens in a step without a host fault.

In InstanceRule::stepEnded, a walk (new document, the add-in's run, or activation) clears the document's camCameLate flag unconditionally. The flag is only set when a CAM product arrives while the document is already open. After a faulty walk, the setups of that walk are marked unjudged because `clean` is false. On a later clean step, though, a changed setup is judged as `clean && !camCameLate`, which is true. That assumes the add-in saw the document when it may not have. The fix is to treat a faulty walk like a late CAM product: the document is unwatched until a clean walk. I set the flag to `!clean` on a walk rather than false, and rename it to unwatched. The struct comment and the header's description of the rule need the same update. A separate per-document flag for faulty walks would work too, but it would duplicate the logic, since both cases have the same meaning and are reset by the same event.

A test should create or activate a document in a step where "which CAM product" fails. It should then check that a clean setup change in a later step is not judged, and that after a clean activation it is judged again. The existing mismatch tests that judge after a fault probably now need the add-in to actually hear the host. The companion test changes add listeners for that.